The settings tests rely on a shared test helper named TempFolder, and the utilities tests define a separate local class with the same name that works differently. Both are private scratch folders removed at the end of a test, but they exist for different purposes. The shared name blurs that difference and risks a clash. Each helper should have a name that says what it is for.

The shared testing header in vantrel::testing defines TempFolder. It makes a folder under TMPDIR, or /tmp if that is unset or empty, from a vantrel-settings-XXXXXX pattern, and removes it and its contents in the destructor. It is non-copyable and offers project(), which makes a project folder below it and returns text ending in "/". The settings tests use it everywhere: this file's SettingsWrite fixture, the migration tests, the symlink fixture, and the load, reload, concurrency, GitHub Pages and probe suites. The utilities test has its own TempFolder in an anonymous namespace. It is built from fs::temp_directory_path() and has a write() helper. So one name covers two different helpers, and the shared one actually exists to hold project folders.

I'll rename the shared class to ProjectsFolder and add a comment saying it is a private folder for project folders. I'll rename the local utilities class to ScratchTree so no TempFolder is left to confuse them. This is a pure rename with no change in behaviour. Every use needs updating, including the probe() parameter type, the fixture members and the local test variables. A project-wide search for TempFolder should come back empty, and the build itself confirms it, since any missed use stops compiling. No new test is needed.